When `getvalue` decides whether a condition is long enough to become a where line, it counts bytes rather than characters. The texts are UTF-8, so a three-character condition such as `Č=3` takes four bytes and wrongly gets a where clause. Three characters should never add a where line, whatever the bytes. It should also be pinned down exactly what text reaches the server for the catalogue lookup and for `getvalue`, so that later changes to how statements are assembled cannot quietly alter it.

Today `getvalue` uppercases the condition. Unless that gives FIRST or LAST, it adds " where " plus the condition once `upperCondition.size() >= 4`. `size()` is a byte count, so a non-ASCII letter in a three-character condition pushes it over the threshold. The fix is to count characters, not bytes, in that one comparison. Counting every byte that is not a UTF-8 continuation byte (top bits not 10) is enough, because the connection is set up with codepage UTF8. Pulling in a Unicode library for a threshold check is not worth it. Converting to a wide string would also work, but it adds locale dependence for no gain.

For the existing case table, I add `{"T", "KONTO", "Č=3", "5510"}` next to the `X=3` case. The expected value is the first row of the table, the same as an empty condition. With the byte count, a where clause built from that condition would be sent instead.

I also want a test of the exact statement text as the server receives it. I hook the statistics recorder in `db::stats()` and keep only prepared statements. Then I run `fieldexists("T", "KONTO")`, `getvalue` with a lowercase field and condition, and `getvalue` with "last". The expected texts show the rules: lines are joined by CR LF, every line except the last keeps its trailing blanks, and the condition is uppercased into `NAZIV='ABC'`. "last" produces only "select * from T". The recorder must be reset to null afterwards so other tests are not affected. Whether the hook already exists in this form still needs a check against the db layer.